Bank statements saved as UTF-16 without a byte-order mark, which some exporters produce, are decoded as if they were 8-bit text. The reader then sees a NUL between every pair of characters, and the file is unreadable or misdetected. Such files should decode to the right text in either byte order. A file that merely contains a stray NUL byte or two must still go through the usual 8-bit detection.

Today DecodeStatementText recognises UTF-16 only by a leading FF FE or FE FF mark. Without one, the bytes fall through to the undeclared path, which probably ends in uchardet or the Windows-1252 fallback, so every second NUL byte stays in the text. Statements are mostly Latin letters, digits and separators, so in UTF-16 the high byte of nearly every code unit is zero. That zero sits at odd positions for little endian and even ones for big endian.

I plan to sample up to the first 4096 bytes and count NULs at even and odd positions. I will call it UTF-16 only when at least 70% of one parity is NUL and under 10% of the other is. That one-sided rule keeps a file with a few embedded NULs from being decoded as UTF-16. Fewer than two pairs returns nothing. The check runs after the BOM check. Tests should decode a semicolon table with é and € round-tripped through LE and BE encoders. They should also show that an ASCII file whose 23 bytes end at the "A" before "\0B" stays Latin-1-equivalent text, with no NUL in it.